When a reinstall puts an autostart entry back beside the copy Velmo paused, the scan gets confused. It is given `back.desktop` alongside `back.desktop.velmo-disabled`, in the user's folder or a system one. The scan should report one item for that name. That item should describe the file under the enabled name, because that file is what starts at login or what its own keys keep from starting. It should show that file's name and path, and Disable and Enable should act on it. Otherwise users see a stale paused state for an app that actually launches.

In the Linux scan, an entry in the autostart folders can appear under its enabled name, under its `.velmo-disabled` name, or, after a reinstall, under both. When both are present, the freshly installed file decides what happens at login, and the paused copy is only a leftover. The scan likely lets the paused copy win or pairs the two wrongly, so the item looks paused with the old name. I need to check how entries are deduplicated by id to see which file ends up in `plistURL` and `displayName`.

What I want is for the enabled-name file to take precedence whenever both exist, in every kind of folder. The rest of the item's state follows from that file. A user entry like "back" is enabled and can be changed here, with `plistURL` pointing at `back.desktop`. A system entry like "sysback" is enabled but has no user-changeable flag, since the second boolean in the test expectation is false. If that file switches itself off with `Hidden=true`, as "sysoff" does, the item is off and has no `plistURL`: nothing Velmo moves would change it, and the paused copy must not be offered as the thing to act on. Display names must come from the new file, so "Back" and "Sysback" rather than the "(old)" copies.

The actions side has to match. Disable should replace the stale paused copy with the current entry. When the old copy is a symlink, only the link should go and never its target. The new `entryFile` field probably carries the on-disk path for items Velmo leaves to the desktop. In this scan test I pin down the chosen `plistURL`, the enabled and keys flags, the display names, and that the item count stays equal to the expectation list, so each pair yields exactly one item.